When a diff view gets its line actions set more than once, changing the line selection runs the line-button update several times, and the count grows with each call. Every selection change should refresh the line buttons exactly once, however often the diff or the actions are set.

Right now both places that watch the diff list's selection model connect selectionChanged to a lambda that calls updateLineButtons. The one in setLineActions passes Qt::UniqueConnection, but Qt can only detect a duplicate when the slot is a member function pointer. With a lambda the flag does nothing, so each call to setLineActions adds one more connection. The connect in setDiff has no flag at all, so it also stacks with the ones from setLineActions. Each selection change then runs updateLineButtons once per connection made so far. That is redundant work, and it would double any side effects.

I will connect both places straight to &FileDiffView::updateLineButtons with Qt::UniqueConnection, so Qt keeps a single connection between this selection model and this view. Qt allows a slot with fewer arguments than the signal, so the two selection arguments are simply dropped. I still need to check whether the view ever replaces m_lines' selection model, because a new model would need a new connection. A test should call setLineActions several times, change the selection, and check that updateLineButtons runs only once.